The wave tests build a PCM format record in three separate places. The writer layout tests have a mono-only builder. The sox check fills the fields inline. The file-size-limit tests have their own builder, with the sample rate fixed at 8000. The three copies already differ in small ways, and the next format test would probably add a fourth. I want one shared way for any wave test to get a consistent PCM format record from channel count, sample rate and bit depth. Every existing test must keep producing exactly the same files and expectations.

Today the writer layout tests use a local monoFormat(sampleRate, bits). It sets formatTag to pcmFormatTag and channels to 1, computes blockAlign as bits / 8, derives avgBytesPerSec from sampleRate times blockAlign, and sets bitsPerSample. The sox check spells out the same six assignments inline for a mono file. The file-size-limit tests have pcmFormat(channels, bits), which hard-codes sampleRate to 8000 and computes blockAlign as channels * bits / 8. Their pcm8Mono wraps it. The arithmetic is the same everywhere, but the signatures disagree on which parameters are free.

The need is duplication, not a bug. The three helpers compute the same derived fields, and if one were ever "fixed" differently from the others, the tests would quietly disagree about what a PCM record looks like. The shared test header already holds pcmFormatPayload, which describes the same format as raw fmt bytes. A builder for the structured record belongs next to it.

One option is to promote monoFormat as it is. That would not cover the stereo and 24-bit cases in the size-limit tests. Another is to promote pcmFormat, but its fixed 8000 rate does not suit the layout tests, which check 44100, 22050, 11025 and 48000. So I take all three values as parameters: pcmWaveFormat(channels, sampleRate, bits), using the channels * bits / 8 form of blockAlign. Mono callers pass 1. The size-limit tests pass 8000 explicitly, which makes the rate visible at the call site instead of buried in a helper.

Doing this pulls in the rest. The header must now include wave/wave_format.h so that WaveFormat and pcmFormatTag are known there. I also replace its list of individual using-declarations for the byte helpers with a single using namespace lumivox::test. The list would otherwise have to grow by hand each time a helper is added. In the layout file I delete monoFormat and repoint every call. In the sox check I collapse the inline assignments into one const WaveFormat from the helper. In the size-limit file I drop pcmFormat, rewrite pcm8Mono on top of the new helper, and reflow the two runUnderFileSizeLimit calls that got longer.

For edge cases, the new blockAlign formula equals bits / 8 whenever channels is 1, so the mono callers keep byte-identical headers. 16-bit stereo still gives 4 and 24-bit mono still gives 3, as before. The multiplication happens in int before the cast to std::uint16_t, just as in the old pcmFormat, so nothing changes for the widths in use. The ExtraFormatBytes and ExtraSizeWithoutItsBytes tests still take the record by value and set extraSize afterwards, so a plain value return is right for them.

No new test is needed. The existing tests pin the behaviour: expectedHeader compares the whole 46-byte header, including blockAlign and avgBytesPerSec, for each rate and width. The size-limit tests check exact byte counts that depend on frame size. If all of these still pass unchanged, the consolidated helper reproduces what the three copies did. I should still build and run the sox-based test where sox is available, since it is the one external check on the record's fields.